When the site changes, the recomputation chain waits for every body's event lines to be computed and only then starts writing the event log. That serial wait adds to the delay the user sees at every site change and start-up, even though the early bodies' pieces are finished long before the last ones. The log should be written in body order as soon as each piece and all the pieces before it are complete, overlapping the remaining passes. The bytes on disk must stay identical, and a failed computation must leave the old log untouched.

Today RunRecomputationChain calls ComputeEventLines to completion and then starts a writer thread that calls WriteEventLog on all the pieces, while the main thread reads the same text into the table. The write cannot start until the slowest body's passes finish, so the disk time is added on top of the computation. On several cores, ComputeLines already runs each body's passes on its own thread beside the next body's site values, so pieces finish at different times and mostly in order. The missing part is a way for the computation to say which leading pieces are done.

I will give ComputeEventLines a PiecesReady callback. Inside ComputeLines, each body marks itself complete under a mutex, and the function reports only the length of the contiguous prefix, and only when that length grows. That way the writer never sees a piece that is still changing, and the counts come in strictly increasing order. The writer thread opens an AtomicFile and waits on a condition variable for ready to pass each body index, writing pieces in order, then commits without a sync. The log is recomputed at every start, so waiting for fsync at each site change gains nothing. If ComputeEventLines throws, I set abandoned, wake the writer, join it and rethrow. The writer returns early and the AtomicFile's destructor drops the temporary file, so the old log stays in place. Write errors are still caught and reported before read errors.

A test should compute with one thread and with two and record every count the callback reports. The counts must be strictly increasing and must end at kBodyCount. Every prefix seen at a report must match the final pieces byte for byte.